The program matches its small text patterns with the standard regular-expression library: brace tags like "{name}", "<?code?>" script blocks, the characters allowed in an extension list, numbered file names such as "shot12.png", and the leading "%Variable%" of a path. That matcher recurses once per character, so a long piece of text from outside can exhaust the stack. Every one of these patterns should be recognised in linear time with no recursion and give the same results as now, so that no outside text can bring the program down.

Today replaceBraceTags keeps a static wregex for "\{(.+?)\}". It walks the matches in a copy of the text and, for each one, asks lookup for the name and replaces every occurrence of the whole tag in the live text. A null lookup result becomes an empty string. The tag pattern is trivial, but std::regex recurses per character, so a long run of text after a "{" costs stack depth in proportion to its length. The other patterns the tests reach through braceTagRegex, scriptBlockRegex, extensionCharRegex and numberedFileRegex, plus the "^%[^%]+%" in path expansion, carry the same risk. I would rather drop the engine from these paths than try to bound the input size.

I'll write small scanners beside replaceAll and declare them in the header so the callers can share them. findBraceTag and findScriptBlock return a span holding the outer and inner bounds. isExtensionChar tests one character. splitNumberedFileName returns stem, number and extension, or nothing. Hand-writing each pattern is cheap because each is tiny. Swapping in another regex library would keep a dependency just to match a brace.

Each scanner has to keep the exact semantics of what it replaces. For the brace tag, ECMAScript "." excludes LF, CR, U+2028 and U+2029, and ".+?" needs one character. So the character right after "{" counts as part of the name even when it is "}". The name then runs to the next "}". That is why "{}" followed only by non-brace text is no tag. If a line break comes right after "{", I skip two characters. If a line break comes before the closing "}", every "{" opened earlier on that stretch fails at the same place, so I resume just past it, which keeps the scan linear. Reaching the end of the text means no later tag can match either, so I return nothing. Script blocks work the same way, except the inside may span lines and only a NUL stops them. For numbered names, the extension starts at the last "." and needs at least one character after it. The digit run is taken as long as it can be while leaving at least one stem character, and the stem may hold no line break. replaceBraceTags keeps its copy-then-replace shape, with the scan resuming at the end of each tag, just as the iterator did.

Beyond this file, the callers of the four regex accessors still need to be moved onto the scanners, and that needs a look. The regex include can go here. In path expansion, only the leading variable should be replaced, and matching it by hand is easy. That changes behaviour: a later "%Log%" in the same path stays literal. The tests have to say so explicitly.

The tests should pin down the shortest tag, "{}" not being a tag, and "}{" never joining two tags. They should also cover script blocks across lines that stop at the first "?>", the exact extension character set, and the stem, number and extension splits. For the leading variable, an exhaustive comparison against the old expression on every short path over "%", "a", "/" and a newline gives the strongest check that nothing shifted.